On a busy host, the system's work-queue threads run at the host's normal time-sharing priority, the same as any ordinary thread of any process. Work items finish the applications' requests, for example a stream's completions. So a loaded machine can hold them behind unrelated processes and stall audio streams. The wanted behaviour is for the delayed and critical work queues' workers to run ahead of every normal application thread but still below time-critical threads and dispatch-level work. A test should confirm the ordering and the priority a work item actually sees.

Today the host levels go from kNormal to kTimeCritical, kDispatch and kClock. host_fifo_priority maps kNormal to 0 and kTimeCritical to 10. Dispatcher::worker_main takes its thread and enters the queue loop without touching its level, so work items run at host priority 0. Any request whose completion passes through a work item waits on the host's time sharing. That is the cause of stalls under load.

I'll add a level between kNormal and kTimeCritical, kSystemWorker, with FIFO priority 5. worker_main sets it through set_base_level on entry, before taking lock_. Setting it once per worker is simpler than raising and lowering the priority around each item. It also keeps the existing set_base_level bookkeeping in charge, so what the dispatcher believes and what the host applies stay consistent. Putting workers at kTimeCritical would let them compete with pro-audio threads, and the enum comment says higher levels preempt lower ones. So the level has to sit below kTimeCritical. host_set_level reads back the current FIFO priority to recover a level, and its loop must list kSystemWorker too. Otherwise priority 5 would fall through to kClock, the "unknown" answer, which never matches a requested level, and the worker would look mismatched. I should also check any other switch over HostLevel in the project for the new value.

The test should pin down the ordering: dispatch above time-critical, time-critical above worker, and worker above 0. It should also check what a work item actually observes. I'll add a probe that queues a WORK_QUEUE_ITEM whose routine records host_priority_now() and signals a notification event, then waits on that event. The probe gets run on both DelayedWorkQueue and CriticalWorkQueue, and both should report the worker priority. That is next to the existing DPC probe and inside the test's skip for hosts that refuse priorities.